Case folding of field names and of the field-type byte in descriptors currently depends on the process locale. In some locales, such as Turkish, the folding of 'i' differs, so field lookup by name and wide-character width detection can break. Both should use plain ASCII folding that is independent of locale.

Right now `descriptorWidth` runs `std::toupper` on the type byte at offset 11 to check for 'C'. `std::toupper` follows the current C locale, and handing it an `unsigned char` promoted to int is fine, but the answer depends on the locale. The positions map in `bindToContainer` is keyed by `upper(names[i])`, which probably also goes through locale-aware folding. Under a Turkish locale, 'i' uppercases to something other than 'I', so a field such as "id" could be stored under a key that lookups never produce. Column names and type codes in this format are ASCII, so locale folding is the wrong tool.

I'll use ASCII-only helpers: one for a single char and one for a whole string, so that only a–z are mapped. Whatever looks names up in `fieldPositions_` has to fold the same way, or insert and lookup will disagree. That still needs checking, as do any other callers of `upper`. A test should set a Turkish locale where one is available. It should check that a field named with a lowercase 'i' is found by its name in any case, and that a lowercase 'c' type byte with wide characters still gives the two-byte width.